Tearing down a Wasapi audio object always runs the render-thread shutdown and logs "release thread", even when no render thread was ever started. Shutdown should only stop and report a render thread that actually exists, so teardown and its log output reflect what really happened.

In the destructor, the HasRenderThread() block currently only logs and calls ClearRenderQueue(). The "release thread" log and StopRenderThread() then run unconditionally, so an object that never started a thread still goes through thread shutdown and emits a misleading log line. I want StopRenderThread() and its log inside the same HasRenderThread() branch, right after the queue is cleared, so queue clearing and thread stopping happen as one step only when a thread is present. I'm probably fine assuming StopRenderThread() is already tolerant of no thread, but it's still worth a look whether it resets state that matters even without a thread, since that call will no longer happen in that case.

While here, I'll also drop the extra scope around the locked cleanup. It ends the destructor anyway, so holding mLock until return changes nothing. Close() stays outside the lock as before. A test should construct and destroy an instance with and without a started render thread, checking clean teardown and that the thread-release log appears only in the latter.